The welcome-tour snapshot mode renders nothing today. Every slide fails to render, the run ends with "snapshot done — 0/6 slides" and exit code 1, and no images are written. The scheduling snapshot already works. Both snapshot roads should produce their PNGs so that the onboarding tour can be captured offscreen the same way scheduling can.

Right now the end-to-end test expects the failure. Running the shell in mode "1" exits with 1, stderr ends with "snapshot done — 0/6 slides", and the output directory stays empty. The unit test around SnapshotRunner::renderWelcomeSlides also expects 1, along with a "snapshot FAILED to render slide N" line for each of the six slides. The tour slides apparently wait for views that never come up in the snapshot path, so each render fails. The fix belongs in the snapshot/welcome rendering code, not in these tests. The tests only record the behaviour. Probably the slides need to be built and driven directly, the way the new onboarding bench does with a WelcomeView, ManualFrameTimer, appear and advance. That beats giving them more time to wait for real views.

Once that works, this test should expect exit code 0, stderr ending with "snapshot done — 6/6 slides", and exactly six files in the directory. The scheduling road keeps its own check. The test name should change from "welcome waits" to saying both roads write their images. The unit test should pin the exact file names, which skip 5, and the 2080×1400 size.